With Qt 6.4's flite engine, stopping a text too soon after it starts to sound can crash the engine in its worker thread. This happens whenever a newer focus name, a player's text or silence cuts off what is being said. The speech queue should never stop a text in its first moments of sound. It should still stop it promptly once that window has passed, so the app stops crashing while interruption keeps working.

Today `stopInHand` marks the text dropped and, if the phase is Starting or Speaking, calls `engine_.stop()` at once and moves to Stopping. So a stop can land in the same instant the engine reports Speaking, or even before it does. A stress of texts stopped at random moments crashed with stops up to 500 ms after Speaking, and none crashed from 300 ms on. I want a guard comfortably past that: `kStopGuardMs` of 800. The queue has no clock of its own, only one engine deadline at a time, so I use that deadline as the guard. Speaking moves from Starting to a new Sounding phase with the guard as its deadline. When it passes, I stop if a stop was asked for, or else go on to Speaking with the usual `kSpeakMs`. A Ready during Sounding still ends the text as said.

`stopInHand` then only sets a `stopWanted` flag in Starting or Sounding, and stops at once only in Speaking. A text that errors or ends meanwhile needs no stop, since `dropped` already keeps it from being retried. The actual stop moves into `stopNow`. The Starting and Speaking timeout path must call `stopNow` directly and set `dropped` itself. Going through `stopInHand` from Starting would now only set the flag, and with no Speaking ever coming, the stop would never happen.

`Speech::finish` has to wait through the guard as well, so its timer becomes guard plus twice the settle time. Its comment changes to say at most three seconds. In the tests, "timeout" becomes "deadline", and the existing stop cases need a deadline step after speaking. A new case should pin that no stop is sent while the sound is still being made.